When a recipe's result has a count above one, the target Minecraft version's form of that result may only be able to give one item. Today such a recipe is still written, with only a warning, so the player silently gets one item where the pack meant several. This happens for 1.21.2–1.21.4 transmute results and for older rows such as 1.20.3 smelting. It should be refused instead. A count of one, or a row whose form holds a count, should keep writing as before.

Right now `writeTransmuteResult`, on rows whose transmute result is a bare string, calls `warnDroppedResultMembers` and then only pushes a diagnostic when `recipe_.result.count > 1`. It still writes the item id, so the recipe comes out changed. Other forms that drop the count, like older smelting results, have the count riding in `keptResultMembers`. The only thing said about it is the general "other members cannot be written" diagnostic. A lost item count changes what the player receives, and that is worse than a lost cosmetic member. So I want it to fail the write, not warn.

I'll add a small helper, `refuseCountAbove`. When the count is above one, it sets `error_` with a message that contains "count (N)" and the row label. It only sets it if no error is already recorded, so the first cause stands. The transmute string path calls it with `recipe_.result.count`. `warnDroppedResultMembers` parses the kept members and, if there is an integer `count`, calls it too. That makes every caller of that function refuse, not only transmute. A count of 1, or a non-integer count, passes through unchanged. The existing diagnostic for kept members still gets pushed alongside.

Tests should cover three things. First, 1.20.3 smelting with count 2 is refused, and with count 1 it writes. Second, 26.3 smelting with count 2 writes. Third, 1.21.4 and 1.21.2 transmute with count 2 is refused and the error contains "count (2)", while count 1 or a string result writes. Transmute from 1.21.5 on should still carry `"count": 2`. The old transmute test that expected a diagnostic becomes a refusal test.